In the memory and processor sheets, a process list has no force-quit buttons. When the user presses "Chiudi" on a row and the process ignores the request, the note under the row says it is still open. Nothing on the row lets the user go further, so they have to find another way to kill the process. The row should then offer "Forza uscita", and the sheet should ask for confirmation before acting. Rows that may not be quit, and processes that have left the reading, must still offer nothing.

Today `ProcessRowActions::of` sets force-quit state only when the list has `offersForceQuit`. Lists without it, such as memory and processor, only ever show "Chiudi". When the model answers a quit pressed on a row, `rowNote` shows that answer under the row, and it may be the still-open message. The row's buttons don't change, though, because `of` knows only the process, the list content, the language and whether the process departed. It has no idea the quit was ignored.

I want a per-list opt-in on `ProcessListContent`, so only the lists that lack force-quit buttons take part. I also want an extra `quitIgnored` argument to `of`, defaulting to false so existing callers keep working. In that case the button is titled "Forza uscita" even when `showsForceQuitTitle` is unset, because standing next to "Chiudi" it has to say what it is. It should not reserve an action column. The list works out "ignored" itself. A new `quitIgnored(row)` is true when that row has a note and the message matches the model's still-open text. I match it pattern-wise around the `{0}` name slot, in Italian or the current language, since the process name varies. Matching the message text is weaker than a structured flag from the model, but it keeps this change local to the list. The delegate's paint path should go through `actionsFor`, so drawing and hit-testing agree.

Edge cases: a departed row, a row that can't be quit (for example root-owned), a process already quitting (button shown but disabled), and a disabled list. Tests should pin the opt-in off by default, the titled button, no reserved column, and those exclusions. An end-to-end test on a real process that ignores SIGTERM should check the confirmation.